The serial-port code works only on Linux-like systems. Beyond the unconditional device-access check, the port code, the failure descriptions and the settings parser each name the serial library's class and enums directly, and there is no way for a Windows user to give a port's network server without making a symbolic link. We want the program to build and run on Windows. A Windows port should be configurable per user, and a port held by another program should give a clear message there. Linux behaviour and messages must stay as they are.

Right now QtSerialControl owns a std::unique_ptr<QSerialPort>. It connects the port's bytesWritten to FeedPort, and it connects errorOccurred, queued, to TakeAsyncError. It compares error() against QSerialPort::NoError, WriteError and ResourceError in Output, TakeAsyncError and DrainQueue, and it passes QSerialPort::NoFlowControl to setFlowControl in SetSettings. The description functions, the settings parser and the class header spell out the same QSerialPort types. Every place that touches the serial library is therefore tied to one concrete class.

I want all of that to go through one header that names the serial library for the whole program. On Windows that header can then pick or adapt the implementation without touching this logic. The other way would be to scatter Q_OS_WIN checks through QtSerialControl, but its logic (queue feeding, progress watching, giving up on a gone device) is the same on every platform. So in this file I only swap the spelled type, QSerialPort becoming SerialBackend, and keep every call, enum value and condition the same. That also means the new type has to offer the same members: bytesWritten and errorOccurred signals, error, errorString, clearError, isOpen, bytesToWrite, waitForBytesWritten, the setters, and the enum names. It is probably an alias of QSerialPort or a class shaped like it, and I still need to check which. The forward declaration of QSerialPort in the header gives way to including the new header, since the member's type must be complete or at least declared through it.

There are some edge cases to watch. TakeAsyncError takes an int, compares it to the port's error(), and then static_casts it back to the enum. That only holds if the new enum converts to int implicitly as QSerialPort's does, or is that enum. The errorOccurred connection is queued, so the argument type has to be known to the meta-type system. If SerialBackend is a distinct class, its SerialPortError probably needs registering, or the queued call will fail at run time. I should confirm this rather than assume it.

Other pieces have to change along with this. The failure descriptions take the new enum, and on Windows PermissionError gets its own wording, because Windows says "access denied" for a port another program holds. MayWrite and AccessOf move under a non-Windows guard, since only the non-Windows branch uses them. The settings parser returns the new Parity and DataBits types. The port-link lookup on Windows reads a per-user settings entry, Ports/COM<n>, instead of a symbolic link. The build files probably need the new header and any Windows-only source, which still needs a look.

For tests, I want to pin down that a write error or resource error coming from the port still ends in GiveUp with the same DescribeWriteFailure text. A queued errorOccurred should still arrive after the call returns and be ignored while m_inCall is set. SetSettings should still report DescribeSettingsFailure on a refused setter. On Windows, a PermissionError should produce the "another program may hold it" message. On other systems the existing held-port versus no-permission split should be unchanged.